The player has a redaction dialog, but no way to mark regions directly over the recording on screen and see them listed on a page in the main window. Reviewers want a Redact mode and a Redactions page. Regions should be kept with the package's review, so each recording's regions survive between sessions and are dropped from view when another video loads.

In the app class, redaction is wired through CRedactionControl by ConnectRedaction, and the reviewer's markers through CMarkerDesk by ConnectMarkers. Nothing lets the reviewer draw regions on the view itself. I am adding a CRedactDesk member, m_pRedact, and a ConnectRedactions step that runs right after ConnectMarkers in CreateWindows. It adds a Redactions page to the main frame and builds the desk over the view and that page. It routes the desk's StateText to ShowStateText. It makes the desk Leave when the playback loads another item.

Rather than reading the package identity a second time, the desk asks the marker desk where the review lives. That is the reviews folder and the review's packageIdentity, plus the package directory, which is left empty for a lone video. It takes the marker desk through a QPointer, so a missing desk or no open review yields an empty place. The per-recording kept identity now comes from CKeptRedactions::RecordingIdentity. I probably also need playback to draw on its own while in redact mode. A test should pin down that regions from either path end up under the same kept name, and that loading another video leaves redact mode.